When the list window opens for the first time, with no saved window geometry, it appears at the form's default size. At that size the event log's row of buttons leaves the equipment panel too narrow, so the equipment grid is cut off. On that first show the window should widen, within what the screen allows, until the whole panel fits.

Today `showEvent` runs `fitEquipmentPanel` once, on the first show, unless the panel splitter was restored. That function only moves the `SplitterEquipmentLog` divider inside the current window width. It keeps at least `logKeeps` for the log and never narrows the panel. Without a saved geometry the window is the form's size, so the divider cannot give enough room and the grid stays clipped. I make `fitEquipmentPanel` return how much width the panel still lacks. I record in `restoreLayout` whether `restoreGeometry` succeeded. When it did not, I widen the window by that shortfall, capped at the screen's available width. If the frame then runs past the right edge, I move the window left, but never past the available left edge.

Making the window wider does not go straight to the panel. The splitters share out the new width only after the layouts run, so I re-fit on a zero-delay `QTimer::singleShot` and repeat for a bounded number of attempts. I stop early when nothing is lacking, when no wider size is possible, or when the window is maximized, full screen or has no screen. A restored geometry is the user's choice and is left alone. Tests should check three cases: a fresh window grows until the grid fits; a small screen caps the width and keeps the window on screen; a restored geometry is not resized.